When someone tries to append a memo to a memo file we cannot write (any format other than dBase III), and the data happens to contain the byte 0x1A, the error they get says the value is bad because of the end mark. The real problem is that the format is not writable at all. The unsupported-format error should be the one reported, whatever the data contains.

In MemoFile::Append the first check after the empty-size early return looks for a 0x1A byte in the data. Only after that does it confirm that kind_ is MemoKind::kDbt3. So for a non-DBT3 file with a 0x1A in the payload, the caller gets XB_ERR_VALUE with a dBase III–specific message, not XB_ERR_NOT_SUPPORTED. That is misleading, because the 0x1A rule is a constraint of the dBase III format and means nothing for a file we refuse to write anyway. The fix is to swap the two checks so the format check runs first. The zero-size early return stays before both, so an empty append still succeeds regardless of format. The kMaxMemo length check keeps its place after them.

While in this function I'll also replace the hand-built little-endian byte array for the next-free-block header with PutLe32, which probably already exists for this purpose. It writes the same four bytes, low byte first. A test should append data containing 0x1A to a non-DBT3 memo and expect XB_ERR_NOT_SUPPORTED. It should also confirm that a DBT3 memo still rejects 0x1A with XB_ERR_VALUE, and that the header block number after a normal append is unchanged.